Adding another plain on/off switch to the formula editor's Options frame takes edits in many places today. There is a member, a field in the controls snapshot, a read copy, a store copy, a load step, a handler hookup and the smart-box lookup. The goal is for such a switch to need only a single entry describing it, so new options stop being tedious and error-prone to add.

Today FormulaControls carries SHA, DHL, ChkPowerRating and ChkNoLine as separate optional ints. Each place that touches them lists all four by name: ReadFormulaFrom and StoreFormulaFrom copy each one into its slot, the editor's Controls and LoadFormula handle each box by hand, and ConnectHandlers keeps its own local table pairing box with slot. None of these switches has a rule beyond "box value goes to slot", so these hand lists just repeat each other. I'll replace the named fields with an array of optional values indexed by formula slot, sized FormulaSlots. Each slot holds a box's value as it stands, and unfilled slots stay empty, so copy skips them.

STD stays separate because it also zeroes fsRollingWeeks, and the home/away and fav/dog boxes keep their own handling. The editor keeps one vector of box/slot pairs. The Options frame boxes come from a small table of name, caption and slot. SHA and DHL are appended where they are built. The test helper and BoxesOf have to index the array by slot. A test should pin down that setting switches at fsSeparateHomeAway and fsDiscardHighLow still reaches those formula slots, and that empty entries leave slots alone.